The Alembic test fixtures, and above all the big million-triangle grid, are looked for in a shared fixture folder beside the checkout. When that folder is absent, the big-grid tests and the UV Unwrap benchmark quietly drop that case. The big grid should come from a copy the build unpacks, so these cases always run.

Today the header says fixtures and expected results are searched for in two places. The first is the project's test data. The second is a shared fixture folder next to the checkout, which also holds the big files. Both alembicFixture and alembicExpected return an empty string when neither place has the file. The benchmark's sceneFile builds the big-grid path from VELMAR_SHARED_DIR and returns empty when perf_big.abc is not there. So whether the million-triangle case runs depends on an outside folder.

The fix is for the build to unpack the big grid into its own data directory. The benchmark then reads it from VELMAR_BUILT_DATA_DIR/alembic. Because the shared folder is no longer used, the header comments should say "project test data, plus the build's unpacked copy for the big grid", and the empty-return wording becomes "no such file". The lookup code probably needs the same switch, and the build rule that does the unpacking and defines the macro still needs checking. A test should check that perf_big.abc resolves under the built data directory on a clean checkout.